The KIT sales check builds its SQL by pasting the formatted last-imported date straight into a quoted literal. Any quote character in that text breaks the statement. Date values should be escaped like other quoted values so every receipts query stays well-formed.

Check_KIT formats a query over the gym database's receipts and filters on DataRicevuta > '{2}'. The {2} slot is filled with w.DateDB(w.last_imported_date) exactly as returned, with no escaping. The other placeholders are the database name and w.company, and they are left as they are. If the date text ever contains a single quote, it ends the literal early and the statement fails or reads differently. The same pattern appears wherever DateDB output is concatenated between quotes: the bar products query, the receipt filter for the last-imported date and the date-range inputs, and the #TEMPDOC lookup. I want all of them fixed together.

The template already supplies the surrounding quotes, so I only need to escape the value inside them. SqlQuote would add its own quotes and force me to rewrite the template. So I wrap the DateDB result in SqlEscape and keep the format string unchanged. I still need to check that this file can reach SqlEscape, perhaps through the sql_text header. A test should pin down two things: a normal date produces the same SQL as before, and a value with an apostrophe comes out escaped and stays inside the literal.